The search-text reader repeats the same row-visiting loop twice: once for the fast path that reads stored texts and counts them, and once for the fallback that fills in missing texts. Separately, the helper that turns a text into one tab-separated field exists twice under different names, once in the bank commands and once in the search commands. I want each piece written once so a fix can't land in one copy and miss the other. Nothing visible should change: the same rows get visited in the same order, and `search` output stays the same.

Today forEachSearchText has two branches. When hasSearchTable says the search table exists, it opens a read transaction, counts 题库, and steps through "SELECT 编号, 文本 FROM 检索 ORDER BY 编号". For each row it passes the id, text pointer and byte count to visit and counts the rows seen. If that count matches, it returns. Otherwise it checks completeSearchTexts, opens a new transaction, picks one of three queries (stored texts only, a LEFT JOIN that fills gaps with qm_search_text, or qm_search_text over 题库 alone) and runs an identical stepping loop without counting. The column handling, column 0 as int64 and column 1 as text plus bytes, is written twice.

I'll pull the loop into a local lambda that captures db and visit by reference, takes the SQL, and returns the number of rows. The fast path uses that count to compare with the question total, and the fallback ignores it. A lambda fits better than a free function here: it only makes sense next to visit and db, and no other code needs it. One small difference is that the statement now lives only inside the lambda, so it is finalized before read.commit() and not after. For a read-only transaction that shouldn't matter, and it is arguably tidier. The query strings, the ordering and the restart path stay as they are.

In the command code, oneField in the bank commands and field in the search commands have the same body: any code point below 0x20, or 0x7F, becomes a space. I'll move oneField into the shared argument helpers next to isoDate, declare it in the header with a comment, delete both local copies, and have search call oneField. Tests should check that search still prints exactly one four-field line when a type, chapter or text contains a tab or a newline. They should also check that forEachSearchText visits the same ids and texts in every case: a complete search table, a partial one (which goes through restart), and no table at all.